Messages about Favorites paths (a file or folder lying outside the Favorites folder, a file that cannot be checked, a path that is too long, an archive path that names no folder) show the raw Windows-form path. A user on Linux knows the native path instead. These messages should name paths the same way the rest of the program already does.

Right now WithinProblem and FileTargetProblem build their text with ToUtf8(path). WithinProblem does the same with ToUtf8(favoritesFolder), so the user sees the Windows form of the path. FileNode::DescribePath already does the better thing: it tries Os().ToNativePath and falls back to the Windows form when the result is empty. There is also a separate ShownPath in the message-rewriting code that repeats the same logic. So the mapping exists, but it is tied to FileNode, and this file (and FileItemOpt, and the backup Run) has no natural reason to reach into FileNode for it. I'll move the helper next to Os() as a free ShownPath(u16string_view), declared in the platform header. Then I'll delete DescribePath, point FileNode, FileReader and the string-view ShownPath wrapper at it, and use it here.

The fallback matters for other drives and for paths too long to map, where ToNativePath returns nothing. The Windows form must then still appear, never an empty pair of quotes. Tests should check that the outside-Favorites message carries the native path for both the path and the Favorites folder, and that the cannot-be-checked message carries it for the path. They should also check the fallback when the path has no native form.